A memo that prints over many pages is given the same text for every page. Each time, the memo reloads that text into its own stream and wraps it again from scratch, even though neither the text nor anything about the layout has changed. Long memos therefore repeat the same measuring and wrapping over and over. When the same text is laid out in the same settings, the memo should keep its existing lines. It must still re-wrap whenever the text or any layout setting changes.

Right now SetMemoStream always clears MemoStream and loads the incoming stream into it, and UpdateMemo always wraps the text again. Carriage returns are found by wrapping each piece of text up to a line feed on its own, and then suppressed lines are removed one by one through DeleteLine, which shifts the paragraph-end indexes on every call. A memo spread over pages gets the same value for every page, so all of that work is repeated with nothing to show for it.

To skip it safely I need to know exactly what a layout depends on. I'll collect those inputs into a key that UpdateMemo compares with the one it saved: a generation counter for MemoStream, the measuring font at the current resolution, the pixels per inch, the width, the wrap height percent, WrapText, both suppression flags and the alignment. The font goes in as a measuring LOGFONTW, not a pointer, because a TFont can be changed in place. Comparing the text itself would mean decoding it every time, so a generation counter on TMemoryStream is cheaper. It changes on every write or clear and differs between streams. SetMemoStream can skip a reload only if it gets the same memory stream at the same generation and its own stream has not changed since the last load.

While I'm in this code I'll find the carriage returns in a single pass over the wrapped lines, and remove the suppressed lines in one batch with DeleteLines instead of one at a time. A test should compare this against the old piece-by-piece layout, using text that mixes CR, LF and CRLF, blank lines, long words and tabs, with justify, blank suppression and whitespace suppression switched on and off.